When a patch installs, it puts no removal shortcut in the Start menu. Today `ShortcutAndTaskHelpers` only carries a comment saying the removal shortcut comes with the shortcut work. Users need a way to remove the patch from the Start menu. The shortcut should appear unless the patch has no uninstaller or is set to leave the link out.

Right now `ShortcutAndTaskHelpers` takes the session but does nothing with it. Its comment says the patch's removal shortcut, the intermediary helper and the `<NOUAC>` helper tasks all come with the shortcut work. The shortcut run does treat `<UNINSTALLPROGRAM>` targets, but only for links that are listed in `s.items.Links`. A patch that lists no such link ends up with no removal shortcut. I will have this phase call a dedicated `AddPatchUninstallShortcut` from a new patch_shortcut header. The guard is `IsPatch(s)`, a non-empty `UninstallerExeName` and `PatchNoUninstallLink` being false. The comment then only covers the helper and the helper tasks, which probably belong with the scheduled-task work.

The shortcut run also has to become patch-aware. For a patch, a program-group shortcut with no subfolder joins an existing group from `PatchedGroupNames`, in place of the usual rule of its own group for two or more shortcuts. The uninstall link goes one level deeper, into "Installed Updates". If none of those groups exists as a folder, `PatchedGroup` adds nothing, so the shortcut stays in the plain programs folder. I still need to check how `AddPatchUninstallShortcut` treats a patch that already lists its own `<UNINSTALLPROGRAM>` link, because two removal shortcuts could come out of that.

Tests should pin down three things. The shortcut is created only when all three guard conditions hold. It lands in "Installed Updates" under the matched group when that group's folder exists. It lands in the plain programs folder when no group is found.